Changing a setting or logging in loads the config, edits it and writes it back with nothing stopping a second run from doing the same at once, so one run's change can silently undo another's. Files in the instance store are read no matter who owns them, while a file the user names explicitly should still be accepted as before. A read refused for that reason is reported as "config file not found", which misleads. A malformed token can also be stored through the setting command. I want store writes serialized, store files trusted only when the user owns them, errors that say what really happened, and bad tokens rejected.

Today `Config::load` wraps the whole file read in a single context saying "config file not found at …" plus the login hint, so any read failure looks like a missing file. `save_to` sends an instance source through the same `save` used for a user-named path. Nothing coordinates a load with the save that follows it. A caller that loads, changes one key and saves can overwrite whatever another process wrote in between. The login command has the same gap between `prepare_target` and its save.

I plan to split reading by where the file comes from. A private `parse_file` takes the path and a `files::Trust` level. A `files::Refused` from `file_io::read_text_file` is rethrown with just "read <path>", so the real reason comes through. Every other failure keeps the old not-found message with the login hint. `Config::load` stays the entry point for user-named files and uses `Trust::anyone`, so explicit paths behave as before. The new source-aware loaders read instance files with `Trust::own` and send file sources back to `load` and `load_or_default`. `load_active` then goes through the source-aware loader, so the active instance is read with the same trust rule. Its "load instance '…' from …" context stays on the outside.

For writes, `save_to` takes a `WriteLock` by const reference. Nobody can write a source without first having locked it. The lock argument itself is never read; it exists only to prove the caller took it. Instance files go through `file_io::write_store_file`, the same writer the default pointer now uses in the instances code. File sources still use `save`. The read-modify-write cycle lives in one `update` function: it takes `lock_source(source)`, loads under the lock, applies the caller's change, saves with that lock and returns the result. I prefer this to asking every command to lock on its own, because a single place is much harder to get wrong. The login command cannot use it directly, since it also writes the default pointer, so it takes the lock itself and passes it down. `lock_source` probably locks the store directory for instances through `Instances::lock`; I still need to check what it does for a user-named file.

Setting `token` through `set_value` now runs `quillet_client::check_token` before assigning. A bad value throws and leaves the old token in place. Login also checks the token in `verify_token` before any request is sent. `append_line` switches from `flat_yaml::scalar` to `quillet_client::yaml::quote_scalar`, so config lines and the default pointer are quoted the same way.

Some edge cases need care. `load_or_default_from` for an instance checks `metadata_exists` on the instance path before loading. Building that path goes through `instance_path`, which now applies the store-file name check, so a bad name still fails before anything is read. A missing store file still gives an empty config rather than an error. A file that exists but is refused must raise the refusal, not fall back to defaults. `instance_file` is a small helper so the path logic lives in one place.

Every caller of `save_to` has to change, as do `write_default_pointer` and `remove` in the instances code. The config-set command should move onto `update`. Tests should cover a few things. Two overlapping updates to different keys must both survive. A refused instance file must report "read <path>" and not "not found". A user-named file owned by someone else must still load. `set_value("token", …)` with a malformed token must throw and keep the previous token. A missing instance file must still give an empty config.